The meet data can now live on a shared server as well as in a local file. The write-transaction tests assume a file only. The "second writer refused" test expects the second writer to be turned away when its transaction begins, but a server lets both begin. The test also never checks what kind of failure is reported. Nothing covers two stations editing the same records. Wanted: the tests hold on both backends, and they pin down three things. A save that collides with another station's save is tried once more and then reported. A change or deletion made since a window read its data is noticed and named.

The test file covers three things today: a write transaction that is never committed, a second writer that is refused, and read-only connections that refuse writes. The second-writer test opens another connection and begins a WriteTransaction on the main one. It sets SQLite's busy_timeout pragmas and expects only that some DbError is thrown when the second WriteTransaction is constructed. That matches how a file behaves, where the write lock is taken when the transaction begins. On a server, beginning a transaction takes no lock at all. The second writer only blocks when it touches rows the first writer has already written. So the same test would either let the second writer in, or fail on the PRAGMA statements, which are SQLite syntax.

I am branching on Engine::onServer(db()). On the server, the first writer updates TblTeam first. The other connection then sets lock_timeout to 50 so it does not wait for long. It begins its own transaction and attempts the same update, and that update must fail. For any rows to be held there has to be a team, so the test adds one before the first transaction opens. On the file the existing pragmas stay. On both paths the test now catches the error and compares its kind to DbError::Kind::Locked, because "some DbError" would also pass on a syntax error. A plain try with QFAIL replaces QVERIFY_THROWS_EXCEPTION, since the macro cannot inspect the exception it catches.

Next is the retry. Under serializable isolation, or on a deadlock, the server can abort a save because another station's save got in the way, and the right answer is to run it once more. The retry has to live in one place, WriteTransaction::run, which takes the action as a callable. Callers such as TeamRoster::deleteWithCoaches then stop writing the open/commit pattern by hand. I deliberately stop at one retry. A loop could spin under contention, and the user should be told after the second failure. The test pins this down exactly. A body that always throws a Collision DbError runs twice and then rethrows with the Collision kind. A body that fails once and then succeeds returns its value, 2. It also leaves exactly one team, which shows the rolled-back first attempt left nothing behind.

The fifth test covers edits that go stale. A window reads a record, and another station changes or deletes it before the window saves. ReadMark is constructed with the two messages to show, one for "changed" and one for "gone". It records what a select returned, and check re-reads to compare. TeamRoster gets editMark and threads the mark through find and save. Conflicts come back as DbError::Kind::Conflict, and the chosen message is carried in engineMessage.

The edge cases I want covered: a change only in letter case ("Blue" to "blue") must count as a change. That matters because the server's text comparison ignores case, as the schema tests now assert, so a comparison done in the database would miss it. A multi-row read by division must notice one row changing. A single-record read must report "gone" after a delete, not "changed". When a check passes it returns nothing.

The helper lambda in the test returns the engine message for Conflict errors and what() for anything else. A wrong kind therefore shows up as a mismatched string instead of passing silently. Headers for db/engine.h and db/readmark.h are needed, and the file's top comment should describe the new coverage.